When a user types a box size for either eye on the Detail tab of the record window and saves, Job Export does not send that value. For an imported job, the edger's kept BSIZ= line goes back out as it was imported. The only exception is an eye the editor set to 0, which is already written as 0.00. A new record, or one whose stored text is too long to travel, sends no BSIZ= record at all. The packet should carry the box size the window shows, so the edger cuts to what the user entered.

Today `keptLines()` reads the stored Data1 text. Outside job mode it drops that text once it reaches 5000 characters. It encodes the text, runs `settleBoxSize` on it, and removes any record the writer has already put in `m_out`. `settleBoxSize` only knows one case. It marks an eye "cleared" when the row's BSIZ column parses to exactly 0, and then replaces that eye's part of the kept BSIZ= line with "0.00". Any other typed value is ignored, so a 2.50 typed over an imported 1.00 goes out as 1.00. Nothing in the writer emits BSIZ= itself. A row without a kept line, such as a new record or an oversized Data1, loses the box size entirely.

I want one rule: the row's number is the truth. In `settleBoxSize` I replace the cleared flags with the parsed value per eye, held as an optional in a small `boxSize(eye)` helper. An eye is rewritten when it has a number and the line's leading number differs from it. I format with "0.00" so that 0 still reads 0.00, which keeps the existing cleared case. An eye whose column holds no number, such as empty or "?", keeps the line's part as before. A single-value line like BSIZ=1.00 gets split into two parts when only one eye changes. That depends on `sideValue` and the existing joining code, so the test cases should confirm it rather than me assuming it. A quoted value is compared with its quotes stripped.

For rows without a kept line, I add `putBoxSize`, which writes one per-eye record after the box records. It writes nothing when both eyes are 0 or have no number, and "?" for an eye without a number. That avoids emitting an empty BSIZ=0.00;0.00 for every new record. The catch is knowing whether a kept line exists. `build()` inserts the kept lines at the end, because `WithoutRecordsOf` needs the finished `m_out`. So I split `keptLines` in two. `storedKeptLines()` reads, size-checks and settles the text up front. `keptLines(stored)` does the deduplication at the end. `build()` computes the stored text right after the header, and calls `putBoxSize` only when a new static `holdsRecord(kept, "BSIZ=")` finds no such line, matched caselessly with `packettext` helpers. That also covers the too-long case, since `storedKeptLines` returns nothing then.

I could have always written BSIZ= from the row and let `WithoutRecordsOf` drop the kept copy. But that would lose the kept line's position and the untouched eye's original text. Patching the kept line in place preserves what the edger sent.

An edge case is that a negative typed value goes through too, formatted as -1.00. Also, a kept line that already matches the row's number is left byte-for-byte unchanged. I need `<algorithm>` for `any_of` and `<optional>`.

Tests need to pin down several things. In the writer test, the kept line should carry typed values such as 2.50;0.75, and a single value split when only one eye changes. Quotes, negatives and the old cleared and untouched cases must still hold in both job modes. A separate test covers rows without a kept line: a new row, a "?" for a missing eye, no record when both are zero or unknown, a record for an oversized Data1, and ordering after HBOX=. At the window level, typing sizes on the Detail tab and clicking Job Export should send them, both for an imported job and for a new record.